When a PC restarts soon after a crash, the notice about Trelvony held in INBOX says the leftover lock belongs to another exchange. That is wrong: the lock is this installation's own, from before the restart. The notice should say so and state when the messages will be moved. The test for this case should check the new wording.

Today TellHeldLeftInInbox always builds one message: the lock "patrí inej výmene", and the held Trelvony move at the next exchange. After a crash and a quick restart, the lock on disk is this installation's own, noted from another boot. Its batch may even still be running on a machine this disk was copied from. So the notice blames the wrong owner and promises the wrong time. The fix in the other file asks TBatchLock::IsNotedOwnOfAnotherBoot and picks a different text: the lock was left by this installation before its restart, and the messages move once the lock has gone over a minute without being rewritten. I keep one ReportProblem call and only swap the middle phrases. That way the shared tail about moving them by hand stays the same.

In the PcUpAgainSoonAfterACrashGoesOnWithinAMinute test, I capture the string CleanUpWorkFolders returns. When goesOnAfter is positive, the text must contain the own-restart phrase. In every case it must never contain "patrí inej výmene". If either check fails, the test returns 98. No batch rewrites the dead lock, so I cut the start's wait with SetHoldingStartWait(milliseconds(500)) to keep the test short. The case where goesOnAfter is not positive should probably still be checked against how the kept lock is detected there.